The reasons a chosen letter file cannot be used are worded only inside the style menu's apply code. The new command-line variant tool needs to report the same problems. Each failure (missing file, folder, unreadable, empty, too large, read error, no look-alikes) should read the same wherever it is reported, so the wording is kept in one place.

Today StyleMenu::apply switches over the LetterFileProblem that loadChosenLetterFile returns and writes its own phrase for each case. Missing is "the file is not there", and Unreadable and ReadFailed are both "it cannot be read: %1" with the detail. The command-line verb that makes variants also loads a letter file, and writing a second switch there would let the two wordings drift apart. I'll put one function beside loadChosenLetterFile that takes the problem and the detail and returns the phrase, and have apply call it.

Some wording changes. Missing becomes "no such file". For Unreadable I pass the system's own words through with the first letter lowercased, so "Permission denied" reads naturally mid-sentence. If the detail is empty, the result stays empty. TooLarge and ReadFailed return the detail as it is. None returns an empty string. I'm also adding the include this file now needs. A test should pin each phrase, the lowercasing, and the empty result for None.